Pascal `with` statements over host-registered objects need to work in scripts. Inside `with A do ...`, an identifier should resolve to A's property before a script variable of the same name, and the outer variable must stay untouched. Scripts rely on `with` to manipulate widgets concisely.

I'm adding a fixture test alongside the existing property, method and index tests. It registers two TTestWidget instances with S.AddObject as A and B. It declares a script variable Count that clashes with the widget's Count property, then runs both the single-statement form and the begin/end block form of `with`. The expected outcome is that Count resolves to the object's member inside the `with` body, so a.Count becomes 3, b.Count becomes 4 and b.Caption becomes 'b'. The global Count must still read 1 afterwards.

The shadowing case is the one I most want pinned down. Resolving the variable first would silently write into the global and leave the widgets unchanged. The block form checks that the scope lasts across several statements. The interpreter's resolution code probably needs a look to confirm that `with` scopes are consulted before variables.